Converting window placement between stored twips and screen pixels breaks down at the extremes. If the settings file holds a huge, negative-extreme or NaN coordinate, turning it into pixels can overflow or produce a nonsense value. Turning a large pixel position back into twips can overflow an int. The result is a window placed wildly or undefined behaviour. Conversions should saturate to a range the window system can handle, map NaN to zero, never overflow, and be covered by tests.

Right now `Twips::toPixels` returns `int(std::lround(double(twips) / kPerPixel))`. For a float such as `std::numeric_limits<float>::max()` the quotient is far outside `long`, so `lround` has no meaningful result. NaN behaves the same way. `fromPixels` multiplies `pixels * kPerPixel` in int, and that overflows once pixels pass about INT32_MAX/15. A stored left of `INT32_MIN` or near `2147483584` is a realistic damaged or hostile value from the settings file. Even a value that fits in an int is too large for Qt, because Qt's widget geometry arithmetic overflows long before that.

My fix is to round in double with `std::round`. I then return 0 for NaN and clamp to plus or minus a limit I set at 16,777,215, which is Qt's own maximum widget size, before converting to int. Clamping to INT_MAX alone would still hand Qt coordinates that break its rectangle math. For `fromPixels` I widen to `std::int64_t` before multiplying, because any int times 15 fits in 64 bits. The float result then loses only precision, never range. I checked for an existing saturating helper near the rounding function and found that its separate `round` deals with halves, not range, so it does not apply here.

The tests should pin down several things. Ordinary values must still round to the nearest pixel, so 22 twips gives 1 pixel and 15 twips back. Negatives must round-trip. The largest stored left, INT32_MIN and float max must all saturate to the limit. NaN must give 0. `fromPixels(INT32_MAX)` and `fromPixels(INT32_MIN)` must equal the float of the wide product. Callers that use placement probably need no change, but they deserve a quick look.